The expected-command assertion in the test that checks the administrator's command works in a shell is wrapped awkwardly: the expected string splits between its arguments. It should be laid out so the expected command reads in one piece and fits the project's formatting, without changing what the test checks.

Right now the expected value in TheAdministratorsCommandWorksInAShell is built from the sudo prefix, the root path, and a literal that ends after "--uid 4242 ". That literal is then joined through adjacent string literals to "--root " on the next line, before root_ is appended. The break falls between two flags, so the command is hard to read as it will actually run. The continuation indentation probably doesn't match what the formatter would produce. I would rather break after the root path, at the + operator, and keep the bundle path, the helper name and both flags in one literal. Breaking at the operator is where a formatter would naturally wrap. I'm not keeping the adjacent-literal split, because that is what breaks the flags apart.

The concatenated string stays byte-for-byte the same, so the assertion and the following sh run are unaffected. The part that needs care is the shell escaping '\\'' for the apostrophe in "it's a bundle", which has to survive the edit exactly. No new test is needed; the existing EXPECT_EQ still pins the full command. A similar readability cleanup in the engine-access test goes along with it.